The dynamic Kubo-Toyabe table does not always reach the requested maximum time. When tmax is not a whole number of table steps, and the fractional part is under one half, the table ends one partial step short. Times in that last stretch then fall past the end of the table and can come out wrong. A non-finite tmax is also not handled sensibly. The table should always cover tmax. The test against the strong-collision model should probe exactly this case with a tmax equal to the last requested time. The static LF check should also cover fields far above the switch of form.

PlanTable turns tmax and step into a number of table steps. It first caps the step so there are at most kMaxTableSteps. It then takes full as nearbyint(tmax / step), limits that by what `needed` asks for plus three, clamps it to at least 4, and rounds it up to a multiple of 4. With nearbyint, a ratio such as 356.4 gives 356 steps, so the table ends before tmax. The rounding to a multiple of 4 only helps when it happens to add steps, and it does not for 356. The existing test hides this because it always passes tmax = 20 while the sampled times stop at or below the span. The table therefore reaches past the last time the test asks about.

I want full to be the ceiling of tmax / step, so the last step reaches tmax. A plain ceil would add a whole extra step when tmax / step is an integer that picks up a tiny floating-point excess. So I scale the ratio by (1 − 1e-12) before taking the ceiling. That keeps exact multiples exact and still rounds up any fraction larger than about 1e-12 times the ratio. The `needed` bound and the clamp to kMaxTableSteps stay as they are. I also guard a non-finite tmax: I fall back to `needed` if that is finite, otherwise to 0. Without this, the infinity or NaN would pass into the division, into DefaultStep and into the comparison with kMaxTableSteps. The existing guard for a bad step stays.

In the dynamic test, I derive tmax from times.back() and not from a fixed 20. The step floor becomes tmax / 4000, and I pass that tmax to DynamicKTArray, so the table has to end exactly where the samples end. I change the {0.2, 60, 0.3} case to a span of 19.8. The comment on that case says this makes tmax 356.4 table steps, so the last sample lies in the partial step that nearbyint used to drop. Each sample must still match the strong-collision reference within 1e-5 and stay at or below 1.

Separately, I add ratios of 40 and 150 to the static LF field-average test. That checks the high-field form well beyond the switch at 10, not only just past it.